A screen reader announces the heir-count spin boxes by their internal object names, such as "nbintibn1", which mean nothing to a blind user. Each count box should be spoken as the count of its heir, for example "عدد:" followed by the heir's caption. That way a user can tell which heir's number they are setting.

Today toolkit::setName sets both the object name and the accessible name to the same internal identifier. So the spin boxes that createSpinEdit builds, like nbintibn1 and nbintibn2 in Tf3, have nothing sayable to a screen reader. Checkboxes speak their caption text, but a spin box has no caption of its own. I'll make setName set only the object name, which the code and tests use to find controls. createSpinEdit will then take a required spoken name and set it as the accessible name. Making it a required parameter, not a later setter call, means no caller can forget it.

In Tf3 I build the spoken name as "عدد: " plus the neighbouring checkbox's text, reading bintibn1->text() after setText so it is filled in. TFm::count and any other callers need the same argument, and the edits in TFm should get label buddies. The toolkit test should check that the spoken name becomes the accessible name while objectName stays "n".